The operator's journal badge only says whether scans go to the journal file, the spill file or memory. The journal can now be in other states the operator should know about, and the badge says nothing of them. A spill file may be being taken back into the journal file, and the badge should show how far that has got. A spill file may be unreadable. Another program may hold the write-ahead log so it cannot be emptied. Journal entries may have been lost. Each of these should appear on the badge, with an explanation in its tooltip. Lost entries should stay shown until the operator acknowledges them with a button next to the badge.

Today `MainWindow::setJournalState` switches on `state.place` and has three branches: File, SpillFile and Memory. Each branch sets the label text, the tooltip and a `badgeStyle` colour, then returns. That works while the place is the only thing to report. The journal side is growing, though. `JournalState` now carries `takingBack`, `takenPercent`, `spillUnreadable`, `untidyLogBytes` and `lostUnacknowledged`, and these can happen together with any place. An early-return switch has no room to add to a message. It would need a branch for every combination.

So I will split the function into two steps. The first picks a base text, a first tooltip line and a colour from the place. The second appends each extra condition as a " · " suffix on the text and a further tooltip line, joined with newlines at the end. Taking back a spill file gets its own base state, "taking in the spill file · N %", in a slate grey (#546e7a). I show it only when `reason` is empty and the place is not Memory. If the journal file has failed again, or scans are only in memory, that failure matters more than the progress, and the usual branch should win. The three existing texts and tooltips stay word for word. Only the way they are built changes.

For colour, I want the extras to turn a calm badge orange (#e65100) without hiding the red of Memory. Each extra therefore sets orange unless the place is Memory, where the colour it already has is kept. A spill badge is already orange, so nothing changes there. A "taking in" badge turns orange when something else needs a look, which seems right. The untidy log is given in MB with one decimal, computed from the byte count. For lost entries I use "1 entry lost" for one and "%1 entries lost" for more, and the tooltip points to the journal's "entries-lost" entry.

Acknowledgement needs a control. I will add a small `QToolButton` labelled "OK" with object name `cmdJournalLostOk` next to `m_journalState` in `portRow`. I connect it in `watch` to the station's slot for acknowledging lost entries, so the count is probably kept by the journal and survives a restart. `setJournalState` makes the button visible only while `lostUnacknowledged > 0`. The order of construction matters. `buildGlance` calls `setJournalState({})` straight after the journal widgets are added, and the new code touches `m_journalLostOk`. The button must therefore exist before that call, or the call dereferences a null pointer. The button also has to go into `m_badges` next to the journal label, so that wherever the badges are moved, such as into `m_badgeRow`, the button moves with them. The header needs the new member and the `QToolButton` include.

On the station side, the signal chain has to exist: a slot that forwards the acknowledgement to the journal and a changed state coming back. That belongs to other files, and I still need to check it is wired across the thread the journal runs on.

The view test should check the text and, now, the colour for each case. The cases are: file, spill file, memory, taking in at a given percent, unreadable spill file, lost entries and a held log, where each extra on a File badge gives "written · …" in orange. It should also find `cmdJournalLostOk` and check that it is visible only when lost entries are unacknowledged.